The mod list folds every row's text into a search index even when no filter is active. With thousands of mods that index costs megabytes, and players who never filter pay for it too. The index should be built only once a filter actually narrows the list.

Today ApplyFilter always calls ModNarrowing::Narrow, whether or not the filter narrows anything. Narrow walks the catalog's rows and fills shown_ and count_. Per the existing comment, narrowing a rebuilt catalog folds its texts. So even an empty filter builds the folded index. I want to call Narrow only when Narrows(filter) is true. In the other branch I need a cheap way to keep shown_ and count_ consistent, because CatalogRowAt and Count are probably still read when nothing is filtered.

A new ShowEvery does that. It sizes shown_ to catalog.AllRows().size(), fills it with 0..n-1 using std::iota, and sets count_ to {total, total, false}. It never touches the texts. The trade-off is that the first narrowing keystroke after a rebuild now pays the folding cost, and I accept that. Tests should pin down three things: an empty catalog gives an empty shown_ and zero counts; ShowEvery after an earlier Narrow resets the list to every row in ascending order; and with no filter, no folding happens.